Today the only way to save an image window is as a BMP, chosen through a fixed dialog. Users want more: TIFF at 8 and 16 bits, raw data, and saving a whole defocus series. These need a save dialog with their own extension and filter, a plain BMP write to a known path, and a way to put a side file next to an exported BMP. Tests must still run these exports without any dialog.

Right now ExportDibAsBmp does three things in one step. It asks the chooser installed through SetBmpExportChooser for a path under app.exportFolder. It checks that the file can be opened and shows "Can't open the File...." if not. Then it writes the DIB and shows "Falied to save DIB" if the write fails. None of the new TIFF, raw or series exports can reuse that. They need a different dialog filter, and a series writes many files to paths it builds itself. I will move the open check and the write into WriteDibFile, which takes a path. ExportDibAsBmp then calls it, so its messages and the write beside the target stay the same. I will also add an optional openedPath out-parameter so the caller learns where the BMP went and can put its side file there. It is filled as soon as the open check passes, even if the write then fails.

For the other dialogs I will add AskSaveFile with a SaveFileSpec that holds the default extension and the filter text. It uses its own replaceable chooser, so tests can install a stub, and an empty function brings back the real QFileDialog. Tests should pin down two things. Cancel returns an empty path. openedPath is set when the write fails but not when the open check fails.